Keyword matching is inconsistent. When a value such as "wrıte" (dotless i) or "ſwap16" (long s) reaches APCI_Code or the format code, full Unicode upper-casing turns it into WRITE or SWAP16, and it is accepted. The data check folds only a to z and treats the same text as no keyword. Both places should agree: only a to z fold, and any other letter matches nothing.

There are two versions of Upper_Equals. The one in lw::image, declared in the header and used by APCI_Code and the format-code reader, checks whether the text is plain ASCII. If it is not, it falls back to text.toString().toUpper() compared with the keyword. That turns ı into I and ſ into S. The other copy, next to In_Range, folds only a to z. So the record reader and the data check disagree on the same input. I will keep one rule, a to z only, in a single shared helper and remove both local copies and the header declaration. I still need to confirm that every caller reaches that shared helper. Dropping just the non-ASCII branch would leave two copies that can drift apart again.

Once this is done, "wrıte" falls through to integer reading and gives 0. "Format=ſwap16" loses its swap bit, so the format becomes 0x002A instead of 0x102A, and "ſwap32" gives 0 instead of 0x2000. The accented "wrïte" and the sharp-s case already give 0 and should stay 0. The tests should cover the dotless-i and long-s inputs for APCI_Code, for the format code, and through the full record parse, each expecting the non-keyword result. This replaces the old expectation that they upper-case into keywords.